Taking a snapshot of a header map as a list of names, values or pairs copies every entry into a buffer that keeps growing and reallocating while the map's lock is held. This wastes time and lengthens the locked section. Snapshots should copy without repeated regrowth.

Right now `snapshot_list` creates an empty `Copied` and fills it inside `locked`. Each `add` appends to `bytes` and pushes onto `lengths`, so both buffers grow one entry at a time and may reallocate several times while the lock is held. The fix is to size both buffers once, at the start of the locked callback. I walk the map with `for_each`, sum the name and value sizes for `bytes`, and reserve `2 * m.size()` slots for `lengths`. For a pairs snapshot that is exact. For names only or values only it over-reserves, but it is still an upper bound, so no shape ever regrows, and the extra pass is cheap.

I do the reserve inside the lock so the totals match what gets copied. An empty map just reserves zero. A test should show that the snapshot output is the same for every shape, including maps with empty names or values. Checking that `bytes.capacity()` stays the same across the adds would pin down that no regrowth happens.